There is no way to pick a serial port ahead of time, for example when the program starts with a device and a baud rate. The chooser should select the device as a user would. A by-id link should count as the same device as its node. A device the list doesn't offer should still go into the port field.

Today ModemChooser has Fill, which selects a device by its exact listed name or falls back to the first entry, and Select, which applies the combo choice to the port field. Nothing accepts an outside device path and makes the screen look as if the user had chosen it. Callers also hand in paths such as a by-id symlink, and those never match the listed node by string. So I compare each listing both by name and by QFileInfo::canonicalFilePath against the canonical form of the requested path. The canonical check is skipped when that form is empty, meaning the path doesn't resolve, because otherwise any other unresolvable name would also give an empty string and match.

When the device is found I reuse Fill and Select so behaviour is identical to a click. When it isn't, Fill with an empty name gives "<Not Listed>" and Select empties the field. Only after that do I put the device into portText_ and call ShowMembers, so Select doesn't wipe it. COrvanePortView::ChooseStartPort calls this, and the header needs the declaration. Tests should cover an exact name, a symlink that resolves to a listed node, and an unlisted path ending up in the field with false returned.